The engine converts fractional sample counts (grain lengths, crossfade lengths, capture lengths) to integer sample counts in several places, each written by hand as a round to long followed by a narrowing cast. These should all behave the same way, including for values too large for a 32-bit count, so that crossfade and capture lengths stay predictable after ratio changes and sample-rate changes.

In GrainShifter::SetRatio, the crossfade length comes from std::lround(grainLength) into a long. It is then clamped to at least 1 when below 2 and cast to int32_t. Resample scales crossfadeLength and crossfadeRemaining by k using the same lround-then-cast pattern. lround returns long, whose width differs between platforms, and the static_cast to int32_t silently narrows whatever comes back. RepeatMode uses the same pattern for captureLength. So one concept, "round this double to a sample count", is spelled out by hand in several files, and none of them decides what an out-of-range result should do.

I want a single helper in the engine's math header that all of these sites call. I am not adding local guards at each site, because they would drift apart again. The helper's exact rounding and range handling still needs a careful look, so that half-way values round as lround does today. The minimum-of-one rule stays at each call site: samples below 2 still become 1, and captureLength is still clamped with std::max against 1. Tests should check that after SetRatio the crossfade length equals the rounded grain length, or 1 when the rounded length is below 2. They should also check that Resample scales both crossfade counters by the rate ratio with the same rounding.